Mirror Shapes shows only a few of its texts in the player's language: the button captions and the question. Headings, level and points lines, feedback, intro, pause and end-of-game messages stay hard-coded in English. Every on-screen text should come from the language settings, with English used only when the settings have no entry.

The header declares `text(key, fallback)` and keeps three cached strings, `m_sameText`, `m_mirrorText` and `m_questionText`, filled on `start`. Other strings are still written as literals at the point of use, for example "Shape %1 of %2" in `paintEvent`. Adding a cached member for every remaining string would mean about two dozen fields and fallbacks spread across the code. I prefer one table of key and English pairs in the source file and a `QHash<QString, QString> m_texts` filled once by `loadTexts()` on "start" through "getstring". `say(key)` then only does a lookup, so the paint code makes no host calls. Memory Grid gets the same treatment, which keeps the two games alike.

Any key that `say` is asked for must be in the table, or it silently returns an empty string. Strings that use %1 or %2 must keep those placeholders in every translation. A test should check that each key falls back to English when "getstring" returns nothing and that a host-supplied text wins when there is one.